The kit's SIP stack misbehaves in three timing-related cases. A response that arrives for a running client transaction is queued but only processed on the next pump. If a 200 is followed closely by the peer's BYE, the BYE can end the dialog before the 200 reaches its owner, so tests currently need an artificial pause. The first retransmission and timeout of a new client transaction run on oSIP's own T1 instead of the configured one. A transaction can also be freed twice: this happens when a timeout's owner reacts by ending itself and oSIP then kills that same transaction. All three should work correctly.

Today `stackReceive` parses the datagram and fixes the Via. It then hands the message to `osip_find_transaction_and_add_event`, and if a transaction takes it, the function returns. That only queues the event on the transaction. Nothing runs it until the next `pumpTransactions`, which first runs all the timer executors and then drains the queues. A new request, by contrast, goes straight through `transactionOnNewRequest` under a `KitGuard`. So a 200 and a BYE arriving back to back are handled out of order. The BYE is acted on at once and ends the dialog. The 200 is delivered later, to an owner that no longer exists. The test scenario with a 500 ms pause before the BYE is working around exactly this.

I want the queued event consumed right away, in order of arrival. I'll split the pump body into an internal `pump(Stack&, bool timers)` and keep `pumpTransactions` as the timers-on wrapper. From the receive path I call it with timers off. Running the timer executors on every received packet would make timeouts fire from inside receive handling, which is a different moment from the one the rest of the code expects. Draining events alone is all the ordering fix needs. The reentrancy guard still applies. If we are already pumping, the call just sets `pumpAgain` and the outer loop picks up the event. The `busy` counter still defers `freeFinished` to the outermost level. I'll move the `KitGuard` above the lookup so the immediate pump runs under it, like the request path does. With this in place, the pause in the in-dialog OPTIONS/MESSAGE test can go.

Next, the timers. `startClientTransaction` overwrites `timer_a_length`, `timer_b_length`, `timer_e_length`, `timer_f_length` and `timer_k_length` with the configured T1 and T4. However, oSIP has already computed the absolute start times for A, B and F when the transaction was created, using its own T1. The first A firing and the B and F deadlines therefore ignore the configuration. I'll recompute those start times from now plus the new lengths, using `osip_gettimeofday` and `add_gettimeofday`. I leave E alone. Its start is probably set when the request is actually sent, so the new length already applies there, but I should confirm that in the nict code.

The double free comes from `onKill`. It unconditionally removes the transaction, forgets its wire text and pushes it onto `finished`. When a timer fires, the owner's callback can end the leg, and `endLeg` drops the leg's client transactions. That probably removes them and puts them on `finished` already. oSIP then kills the same transaction and the callback runs a second time, so the pointer sits in `finished` twice and gets freed twice. The simplest guard is to check whether `tr` is already in `finished` and return early if so. The list is short-lived and small, so a linear scan is fine. It also avoids a second `osip_remove_transaction` on a transaction that is no longer in any list.

One edge case is a response that matches a transaction while a pump is already running higher up the stack, for example a callback that sends and then receives synchronously. That path just sets `pumpAgain` and relies on the outer loop's round limit. Another is a transaction killed within the immediate pump. `busy` keeps it alive until the outermost pump unwinds, which is the same as before.

For tests, I'd pin down three behaviours. First, a 200 immediately followed by the peer's BYE must reach the application before the BYE, with no pause in the scenario. Second, with a small configured T1, the first INVITE retransmission and the timer B and F timeouts must land on the configured schedule rather than oSIP's default. Third, a client transaction that times out and whose owner ends the leg in response must be freed exactly once, which a sanitizer build should catch.